The access checks run on every HTTP request, before its handler, and they copy more than they need. The peer check builds a new address just to ask whether it is loopback. The host check makes trimmed, lower-cased copies of the Host header and of the port text. The fetch-site and referer checks copy the header values as well. Under load these small allocations add up on the request path. The answers must stay exactly as they are now: the same peers count as local, and the same Host, Sec-Fetch-Site and Referer values are accepted or refused.

Right now `isLocalPeer` always calls `normalised(peer)`, even when no custom `m_isLocal` predicate is set and all it needs is `isLoopback()`. Normalising probably turns a dual-stack `::ffff:a.b.c.d` address into a fresh IPv4 `QHostAddress`, which costs an allocation. `hostNamesThisMachine` builds byte arrays for every request: a trimmed lower-cased Host, a `':' + number(port)` suffix, and, when the suffix matches, the left part. `fromAnotherSite` trims and lower-cases Sec-Fetch-Site and trims Referer, which makes more copies.

For the peer, I keep `normalised` on the predicate path so that callers of `m_isLocal` see exactly what they saw before. Without a predicate, I ask `toIPv4Address` for the mapped value. If it succeeds on an IPv6 address, I test the top octet for 127; otherwise I fall back to `peer.isLoopback()`. This assumes `normalised` maps the same addresses that `toIPv4Address` accepts, and that IPv4 loopback means 127/8. Both still need a check against `normalised` and Qt's rules.

For the Host header I work on a trimmed `QByteArrayView`. I write the port's decimal digits into a small stack buffer, with a minus sign for a negative port, so the output matches `QByteArray::number`. Lower-casing the whole header only ever mattered for "localhost", because "127.0.0.1" and "[::1]" contain no letters. So "localhost" gets a case-insensitive compare and the other two stay exact. I also need an explicit bounds test and a check that a colon sits just before the port digits. The old code got that colon for free from the suffix. A bare ":port" was refused before and is still refused. Sec-Fetch-Site becomes two case-insensitive view compares. The Referer emptiness test works on a view, and the `originOf` call stays as it is.

Tests should pin down several cases. The Host header should be accepted in mixed case ("LocalHost:port") and with surrounding spaces. It should be refused with the wrong port, with a port that only ends in the right digits ("127.0.0.1:18080" against 8080), and with no colon at all. On the peer side, `::ffff:127.0.0.1` and `::ffff:127.1.2.3` should count as local, `::ffff:10.0.0.1` should not, and `::1` and `127.0.0.1` should be local. A custom `m_isLocal` should still receive the normalised address. Sec-Fetch-Site in upper case, and a Referer made only of whitespace, should both keep their present outcomes.